Two faults in the station's device handling. A short identity reply can be read as if it carried text, because stale bytes from an earlier reply are left in the packet area. A second "Find Device" fails to reopen ports when the saved list names more ports than PortSlotCount.

HandleIdentityReply decodes the frame into PortPacketBuf[port] and then checks the whole buffer span. The area still holds bytes from earlier packets, so an 8-byte header frame can pass the text check using text left over from a previous reply. That text might be "DorvikLumqo-ZEK V2.05" or the boot string. I'll record the decoded length in PortPacketLen[port] before the early return, so the chip-info display can use it too. Then I'll slice the packet to first(length). The header comment should say only decoded bytes are examined. A test should load an earlier reply into the area, deliver just the header, and expect no connection, no device found, nothing sent, and the "No device was found!" line, in both modes 0x53 and 0x35.

BitBtnFindCOMClick resets and closes only slots below PortSlotCount (capped at kPortSlots). It then opens every listed item up to kPortSlots. If a saved list is read back with a smaller count, the slots beyond that count stay open and opening them again fails. I'll read the list first and reset up to the larger of the capped slot count and the item count. The test runs two searches with PortSlotCount dropped to 1 and expects each port opened twice and slot 2's state cleared.